Two lounge app tests each keep their own copy of the visit's screen size (1280×720), the helper that maps layout coordinates onto that screen, and boxes for the same screen regions: movie and music entries, caption area, OSD option and arrow. The copies repeat the same numbers. When the layout or screen size changes, both have to be edited by hand and can drift apart. The screen geometry and layout rectangles should be defined once and shared by every test that visits the program.

Right now this test declares kScreenW and kScreenH as 1280 and 720 and a local At() that wraps app_test::OnScreen. It then builds a set of Box constants on top of that: kModuleIcon, kModuleName, kTime, kMovieEntry, kMusicEntry, kCaptionArea, kFrameButtons, kOsdOption and kOsdLeft. The sibling X-screen test repeats kMovieEntry, kMusicEntry, kCaptionArea, kOsdOption and kOsdLeft with the same numbers. It also has kSettingEntry and kCloseButton. The duplication exists only because nothing shared owned the layout. I'll move the screen size and all these rectangles into one app_test header. Then both files include it and pull in the namespace with a single using-directive, which replaces the list of using-declarations for Box, BrightShare, ChildProcess, DifferingPixels and kStartMs.

I keep kScreenW and kScreenH as local names, set from kVisitScreenW and kVisitScreenH, so the code further down that uses them stays as it is. The shared header has to hold the union of both files' boxes under the same names with the same values. A name clash with anything else in app_test would probably show up as a compile error or ambiguity, so the headers pulled in need a look. No new test is needed. The existing tests should pass unchanged, and that shows the rectangles still land where they did.